The output window is bound to the disk. It takes a skip flag and an OS file handle, plus a separate deferred-write hook, so it cannot hand its bytes anywhere else without special-casing. Its output should go through one pluggable destination, where no destination means a skipped file. Its tests need updating to match.

Today BeginFile takes `bool skip` and an `OsFile`. WriteSpan picks between the `deferredWrite` callback and `OsWrite`, treating a short write as a failure. That gives two write paths and a flag that only means "no destination." I'm folding all of this into a single `const OutputSink*`. A null sink means nothing is written, and a non-null sink's `write` callback gets the context and the span. The disk-specific code, including the put-count check, moves into whatever owns the file. That keeps the window free of platform headers and lets the disk extraction supply its own sink.

In this test fixture, BeginFile is still called with a file descriptor and a skip choice. So the fixture needs its own sink: a static WriteToFile that calls OsWrite on the fixture's `file_` and checks that `put == n`. It passes null when `skip` is set. The sink must be a member, because the window keeps the pointer after BeginFile returns. The existing tests should still confirm two things. A skipped file writes nothing, and the file ends up with the produced bytes without the preset in front.